The store read-fault tests repeat the same block twice: after reading the corrupted sub-stores, once for a job and once for a copy, each lambda checks by hand that a successful read returns exactly one entry, sub-store 502, and then frees the list. The copies can drift apart as the tests grow. I want that expectation stated once and shared. I also want each case's name to appear only once in failure output for the sub-store-list sweep.

In RoutingReconstructionCorruptionAndTaskReads, two sweeps call getCorruptedSubStoreList(900, …) and getCorruptedSubStoresForCopy(50, store, …). Each then runs the same code inline. When rc is 0 it expects a count of 1 and list[0].SubStoreId of 502. Whenever the list is non-null it frees it with IDXSIDBSubStoreDB::DeleteList. I'll move that into one file-local helper in the anonymous namespace that takes rc, the list pointer and the count. Both lambdas call it and then carry on with out.take(rc, f) as before.

Keeping the free inside the helper matters. The list has to be released even when rc is non-zero but a pointer came back, and in the fault sweeps that is probably what happens on some injected failures. So the helper frees on list != nullptr no matter what rc is, the same as the inline code. A gtest macro would not fit here. I want the check and the cleanup to run together every time, and a plain function does that. It also still reports failures under the caller's sweep.

In SubStoreListInEveryMode, the loop wraps each case in SCOPED_TRACE(c.name) and then passes c.name to sweep as well. sweep probably already puts that name on its own failures, so the trace only prints the label twice. I'll drop the SCOPED_TRACE, but first I need to confirm that sweep really does scope its failures by name, or the case label will disappear from the output.

No behaviour under test changes, so there are no new tests. The existing sweeps should pass exactly as before. Under fault injection they should still show no leaks, because the list is still released on every path.